When the IO window's font changes, its pane keeps measuring rows with the old font. The cell height goes stale, so rows overlap or leave gaps until the window is rebuilt. The pane should follow every font change, both larger and smaller, so the layout stays correct.

Today the IO window's pane works out its CellHeight from the font it had when it was laid out. A later SetFont on the window probably never reaches the pane, so the pane keeps using the old metrics. I want the window's font change to pass through to the pane and make it recompute its cell size straight away. That is better than having the pane read the font lazily on each paint, which would leave its size wrong until something redraws. The check covers the current font read with LayoutFont from W->Layout. The header for that now has to be included in the test file.

The test selects "ID", records CellHeight, and builds a larger font. If lfHeight is negative it doubles it; otherwise it uses -32. It then expects CellHeight to grow. After restoring the original font it expects exactly the old height, which proves the update runs both ways and is not a one-off. Separately, IoTreeNodeAtLine goes away alongside this work, and any remaining callers still need a look.